Closing the main window while a program is running goes wrong. The exit's save and safety questions come up in the middle of the run, while the program is still in its run-time state. The window can also close under a run command that has not yet returned. Closing during a run should stop the program first, without its run summary. The window should close only once the run has finished and restored the program, and the exit should then go ahead exactly as File > Exit does.

Today closeEvent goes straight to shutdown_->QueryUnload(), and the exit steps have no way to stop a running program. A run command that pumps events, such as RunProgram, can therefore see the window's close handled re-entrantly. The exit's questions then look at the run copy, Autorun.tmp, because ProgramPath, ProgramSaved and the title are only restored in the runner's cleanUp. When the command returns, it keeps working on a window that is shutting down.

I will count the run commands in progress with a RAII guard on frmMain, RunCommandScope, which increments and decrements runCommands_. While the count is above zero, closeEvent ignores the close. On the first such request it sets exitAfterRun_ and mblnUnloading, clears RunSummaryPending and stops the runner if ProgramRunning is set. When the last scope ends with exitAfterRun_ set, the guard posts mnuFileExit_Click through a zero-delay QTimer, so the exit runs after the command has returned to the event loop rather than inside its destructor. A second close during the wait changes nothing. mnuFileExit_Click must not call quit() when the close was deferred.

I am not simply refusing the close, because the user asked to leave. Finishing the run before asking anything keeps the questions about the real program. ExitSteps also gains StopProgram, so that PrepareExit stops any run first in every mode. The test fake records StopProgram and clears ProgramRunning, and the test checks it comes before StopJog, and that an idle exit starts with StopJog. SmartSave now returns bool so a failed run-copy write aborts the run, and every ProgramHost implementation needs updating for that. Which commands take the scope is still to check.